The comic reader cannot change how it shows pages once it is open. On a landscape tablet, switching between one and two pages, flipping the reading direction, moving between page-curl and sliding modes, or entering continuous scroll mode either does nothing or loses the reader's place. Dragging past a page edge in curl mode should turn one page or one spread, and change chapter at either end. The two-page spread on a tablet also has no backdrop behind it. Every switch should keep the same page on screen, mirrored when the reading direction flips, so readers never lose their position.

Today `buildPageContainer` works out the container frame inline. On a tablet in landscape with two-page mode it insets by 10 on each side. On a long phone in landscape it insets by 44. Otherwise it fills the oriented screen. It calls `addReaderCover`, but that is an empty stub in the header, so no backdrop ever appears. It also uses the result of `ComicPageViewController::bookWithDelegate` without checking for null. Nothing can tear the container down and build it again, so none of the reading-mode switches have anything to work with.

The page views ask their delegate for curl steps through `nextPage4PageCurl` and `previousPage4PageCurl`, which the header marks as overrides. The settings flows need `switchPageMode`, `switchPageScrollDirection`, `switchToOneOrTwoPagesInLandscapIpad`, `switchToContinualReadMode` and the move-to-page variants. I'll give each a real body. For a step, I'll ask `ReaderPageIndex::curlStepTarget` for the next page, passing the current page, the page count, the direction preference, the two-page flag and which way to go. An empty result means we are at an end, so the reader changes chapter in place.

I don't want to copy the frame arithmetic into the rebuild path. Instead, both the first build and the rebuild will describe the screen as a small struct: pad or not, landscape or not, and the portrait screen size. `ReaderLayout::setUpContainerFrame` and `rebuiltContainerFrame` then turn that into a frame. This keeps the layout pure and easy to test without views. The old inline code relied on `orientedScreenSize` and `isLongPhone`. I still need to check that ReaderLayout keeps the long-phone inset, since it now only gets the portrait size and orientation. The rebuild keys its frame on the single-page-in-landscape preference, not on the two-page flag.

`switchPageMode` has several edge cases. The page it carries over is `currentPage()` when a container exists, and `toPageNum()` otherwise. When the direction has just flipped, that page goes through `ReaderPageIndex::mirror`. Z-order also matters. The cover must sit behind the page view, so after inserting the page view I send the cover to the back again. After a rebuild, the dim view (if visible), the toolbar and the page indicator come back to the front. The cover is only added in landscape on a tablet without the single-page preference, and not when `m_isLandscapeUpsideDown` is set. With the single-page preference it is removed. The double-tap dependency of `m_singleTap` has to be wired up again for each new container.

Continuous mode can't scroll right to left. So `switchToContinualReadMode` clears the direction preference, sets the modified flag, syncs preferences, and drops both the container and the cover. A shared `dropPageContainer` does the detach-and-reset sequence. Beyond this file, the header needs the declarations, `m_readerCover` and `m_isLandscapeUpsideDown`, and a stub override for `enterFullScreenWithoutAnimation`. `ImageViewController` gains a zoom scale with `pageFrame` and `zoomedContentSize`, so a zoomed-in page can refuse a chapter change by curl. `handleZoom` toggles between the fitted scale and twice it.

Tests should cover the ReaderLayout frames for tablet landscape with one and with two pages, phone landscape, and portrait. They should cover `curlStepTarget` at the first and last page, in both directions and with spreads. Further tests should check that `switchPageMode` keeps the page and mirrors it only when the direction changes. Others should check that the cover appears, disappears and stays behind the page view, and that continuous mode resets the direction preference and sets the modified flag.